Parlivo cannot share contacts with its sibling Tolvane applications today. We want contact sync through a common folder, plus a way to tell which siblings are installed. That way users can link Parlivo with them and keep contacts consistent across the apps without retyping them.

AppPaths currently carries only data_dir, cache_dir and home_dir, plus the derived attachments_dir. Nothing in the application state says where a shared sync folder lives or where to look for installed siblings. A contact-sync service needs both. Resolving them inside the service from environment variables would make it untestable, so I put them on AppPaths as sync_root and application_dirs, a vector because several XDG data directories can each hold desktop entries. The service can then build its place from app state, and tests can point both at temporary directories.

The resolver has to fill them. The sync root should sit under the XDG data home in a Tolvane-wide folder rather than our com.tolvane.parlivo folder, because siblings must find it too. The application dirs are the data home plus each absolute entry of XDG_DATA_DIRS, with "applications" appended. That needs a fallback default and skips empty or relative entries. TestApp must set both fields. Tests should pin that status detects a peer only once its desktop entry exists in the first application dir, and that enabling a missing peer is refused.